A page on screen gets its wallpaper handed to it again every time the list reloads, and every link reloads the list. Each time, the still that is downloading is cancelled and started over. A still that takes longer than the gap between reloads never arrives. On a live page whose video is already on disk, each reload also tries to build the Live Photo from a still that is not cached yet, and logs errors. The download should carry on across such reloads. The Live Photo should wait for its still and be made once the still arrives, and a still that fails should still report the Live Photo as not made.

Today `NewWallpapersCollectionViewCell::loadFromModel` resets its paths, stores the record, calls `ImageManager::cancelLoadBoundTo(this)`, reloads, and calls `startDownload` whenever the record has an address. It does not check whether the record is the one the cell already holds. So the page on screen loses its in-flight still on every `reloadData`, and the fetch begins again from scratch. The completion handler on the main queue also returns early when the image is null. Nothing else happens in that case.

The live side is the second half. `tryToCreateLive` needs both `videoPath_` and an image path from `updateImagePathWithModel`. With the video already in the documents directory, each reload probably reaches the attempt before the still is in the cache. It then reads a file that is not there, which is where the "cannot read" and "not assembled" messages come from. If the still is never allowed to finish, the attempt cannot ever succeed.

My plan is to have the cell remember which address it is downloading, in a `stillLoading_` member. `startDownload` sets it, and the download's completion clears it before it hops to main. `loadFromModel` computes `keepDownload` as "same address as the still still loading". In that case it skips the cancel and skips `startDownload`, but still resets the view and titles as before. Any other address cancels and clears the marker as now. I prefer this to comparing record pointers or to never cancelling. The address is what the image manager is keyed on, and a different wallpaper must still cancel. Clearing the marker on completion matters too: a later hand-out of the same record after the still has landed should load again, from disk this time, rather than wait on a download that is already over.

For the wait, the main-queue completion will call `tryToCreateLive` whenever `videoPath_` is set, whether or not an image came back. It will only apply the image, path, notification and progress fade when there is one. A video that arrived first therefore gets its Live Photo when the still lands. A failed still still triggers an attempt, and that attempt fails through the usual path and logs "not assembled". The video-first path itself must stop reading a cache file that is not there. I still need to check how `tryToCreateLive` behaves once `imagePath_` resolves but the file is absent. It should bail out quietly while the still is loading rather than print. The stale-address guard (`stringId() != address`) stays, so a cell that has moved on ignores late results.

There are two edge cases. The completion clears `stillLoading_` only when it still matches the address, so an older callback cannot wipe a newer download's marker. Also, a cell reused for record b and then handed record a again must start a fresh download. Only b's fetch should show up as cancelled.

The tests should pin down three things. First, a live page reloaded five times with the video on disk has no Live Photo and prints neither message. After the still finishes it has a Live Photo, no error, and the same model object. Second, a big cell given the same still three more times has exactly one started fetch and no cancellations, and gets the 8-pixel image with one notification. A further hand-out after completion posts again, and switching to another wallpaper and back cancels only that wallpaper's address. Third, a failed still leaves the live cell in error and logs "not assembled".